The photon beam dialog's field logic names its edits with a separate hard-coded list of controls. The beam form is moving to describe its controls by name, so this list has to be kept in step with the form's names by hand, and it needs a long switch to find each control's text. I want the symmetric, jaw and asymmetric-B field calculations to take and return control names such as "BeamLeft" or "BeamEquivSize" directly. The values, rounding and write order must stay as they are, and test failures should show which control failed by its name, not a number.

Today `JawFieldChanged` returns a `ControlTexts` list of pairs keyed by `PhotonControl` enum values, and `SymmetricFieldChanged` and `AsymmetricFieldChanged` each return such a list wrapped in `std::optional`. The helpers follow the same scheme. `IsWidthJaw` checks for BeamLeft or BeamRight. `OppositeJaw` switches over the enum and falls through to BeamBottom by default, which is the answer for BeamTop. `JawText` maps a jaw to its member of `JawTexts` and falls through to `top`. The beam form then turns each enum back into a field through a long `TextOf` switch.

The problem is the double bookkeeping. The form is becoming a table of control specs, each identified by a name string with a rule, a sheet and a batch step. With that table in place, the enum is a second copy of the same 22 names. Every caller has to translate between the two. I could keep the enum and add a name table next to it, but that only moves the duplication somewhere else. The simpler option is to let the field logic use the names the form already uses. So `ControlTexts` becomes a vector of `std::string_view`/`std::string` pairs, and `JawFieldChanged` takes the changed jaw as a `std::string_view`.

In this file the change is mechanical, apart from the three helpers. I'll rewrite them as string comparisons and keep their fallbacks the same. For `OppositeJaw`: "BeamLeft" gives "BeamRight", "BeamRight" gives "BeamLeft", "BeamBottom" gives "BeamTop", and anything else gives "BeamBottom", exactly like the old default. For `JawText`: anything other than left, right or bottom still resolves to `jaws.top`. The names in the three result lists must be spelled exactly as the enumerators were, because the form looks them up by name. The order of entries must stay the same too, since the header says texts are written in that order.

Moving from an enum to strings brings two risks. First, the compiler no longer catches a typo. A misspelled name would quietly fall into the top/bottom fallback, or produce an entry the form never matches. Second, `ControlTexts` now holds views, so every name put into it has to outlive the result. All the names I emplace are string literals, including the value `OppositeJaw` returns, so they have static storage. Still, no name should ever come from a temporary. The header comment on `JawFieldChanged` should list the four accepted names, because the type no longer documents them.

Other places change along with this. In the header, the enum goes away, the alias and the signature change. The tests key their expected map by `std::string_view` instead of the `C` alias, and print the control name in failure messages instead of `static_cast<int>`. The form drops `IsJaw`, `IsSymmetricEdit`, `IsAsymmetricBEdit` and `TextOf` in favour of its spec table. Whatever code dispatches rules there probably needs a look to be sure it passes the same jaw names.

The tests should pin down the exact names and texts each function emits. Examples are the 10 by 20 symmetric case and the asymmetric-A case with jaws 3, 7, 5 and 5. They should also cover the opposite-jaw copy when an axis is not independent, including BeamTop copying into BeamBottom. Bad input should still give no result, or only the copy. Because the map compares keys by content, a view pointing at a different literal with the same text still matches.